A cool bar under a dark skin has its bands repainted in the skin's face colour, but the band captions are still drawn in the system's default text colour. On a dark skin they become unreadable. The captions should use the skin's text colour unless the program chose its own font colour for the cool bar, as other skinned controls already do.

ColourBands saves each band's own colour and gives every band the skin's csButtonFace, but nothing touches the caption colour. The rebar draws band text in its own foreground colour, so a dark face swallows the default black text. Changing the cool bar's Font colour looks tempting, but the children share that font and would change too. The program's font should stay as the program set it. So I want to tell only the window's bands, through RB_SETBANDINFOW with RBBIM_COLORS. That needs commctrl.h. I pick the colour with ControlTextColour, so a font colour the program set on purpose wins over the skin's csButtonText.

RBBIM_COLORS sets foreground and background together, so I pass each band's current Color as clrBack to keep the face colour. It only works with a window handle, so I skip it when none is allocated. ColourBands probably runs again on a new skin or band, which repaints the texts too. A test should check both cases: a band's text colour under a dark skin with the default font, and under a program-set font colour.